The stream sink reports its outcomes in two unrelated shapes. Starting it returns a bare string that is empty on success, and each line it writes returns a result with its own kind enum and a public reason field. Other parts of the code already report success or failure through a common result type. The sink should use that same type, so callers and tests check success, delivery and failure reasons the same way everywhere. The stream sink tests should keep proving the same behaviour: lines arrive in order, a full queue drops lines, and TLS failures name their cause.

Today the tests call `sink.start(...)` and check `.isEmpty()` on the returned QString. For each write they compare `sink.write(line).kind` against `SinkResult::Kind::Delivered`, `Dropped` or `Failed`, and they read `result.reason` as a plain `std::string` member. On the sink side, `start` is being changed to return `Result<>`, returning a `Failure{m_failure}` when a TLS file cannot be read. `write` is being changed to return `Delivery::Sent`, `Delivery::Dropped`, or a `Failure` carrying the reason. None of the old spellings will compile against that, so every assertion on `start` or `write` in this file has to move.

Checking `start` is simple: `.ok()` replaces `.isEmpty()`. Writes are harder. A result that is now "a value or a failure" cannot be compared with QCOMPARE without first asking whether it failed, and calling `value()` on a failure is probably not allowed. Comparing the enum directly would also print a bare number when it mismatches. I want a small shared test helper, in its own header beside the test PKI header, that turns a write outcome into a short word: "sent", "dropped", or something for failure that probably includes the reason. Then QCOMPARE can print what happened when it goes wrong. It belongs in a shared header rather than this file because other sink tests will probably need the same comparison.

The TLS case uses the result's boolean conversion. `QTRY_VERIFY_WITH_TIMEOUT(!sink.write("again"), 10000)` waits until writes start failing. The follow-up check then reads `result.reason()` through the accessor instead of the removed field, and still requires that the reason contains the expected failure text. As before, each polling attempt enqueues "again" until the failure sets in, and the test still ends by asserting that the receiver got nothing.

The full-queue test keeps its arithmetic. With a limit of 12, "123456789" plus its line feed takes 10 bytes and is sent. "12" would need 3 more and is dropped. "1" needs 2, still fits, and is sent, which leaves two queued messages. Under the new shape a dropped line no longer carries a reason string: the "queue is full" wording moves into a comment in the sink. So the test should check only the "dropped" outcome, never text. The ordering test and the many-lines test keep their expectations of full, in-order delivery and two connections after a reconnect. Only the way each `start` and each write is checked changes, plus a reflowed `start` call in the octet-counting test.

Elsewhere, the throughput benchmark used `view.lines - view.dropped`, fed by `setDroppedCount` on its fake view. Once drops are only visible in the per-line result, that view hook goes away. The benchmark instead wraps the sink in a counting sink that increments when a successful result's value is `Delivery::Dropped`, and that count feeds both the drained-count target and the printed column. Its start-failure branch prints `started.reason()`. Any other callers of `start` or of `SinkResult::Kind` still need a look.

What the tests should pin down: a started sink accepts writes as "sent" while the receiver is absent and delivers them in order once the receiver connects and again after reconnecting. A full queue yields "dropped" without blocking smaller lines that still fit. A TLS misconfiguration turns writes into failures whose reason names the cause, with nothing reaching the receiver.